The camera zoom test pins exact numbers for the player and administrator zoom ranges: 0.8 to 1.5 for players, 0.1 to 5.5 for administrators, plus a table of intermediate results. Any retuning of those limits breaks the test even though zoom still behaves correctly. The test should instead check what matters. A wheel step scales zoom by a fifth, and a zero step does nothing. Repeated steps move monotonically and stop exactly at each end of the range. The administrator range is wider than the player range on both sides. Then design values can change without rewriting the test.

Today the CameraZoom test walks a table of cases, each with a starting zoom, a wheel delta, an unlimited flag and an expected result. It then separately walks an administrator camera 100 steps down and 100 steps up, expecting exactly 0.1 and 5.5. Most of these expectations restate tuning values: the player bounds of 0.8 and 1.5, the administrator bounds of 0.1 and 5.5, and products like 1.68 and 0.72 that only hold for particular starting points. The behaviour under test is simpler. Each step multiplies by 1.2 or by 0.8, the result is clamped to one of two ranges, and the unlimited flag chooses which range.

I want the test to keep the step size and the clamping rule and let the bounds come from the camera code. I'll loop over unlimited false and true and take lo and hi from CAMERA_ZOOM_MIN/MAX or CAMERA_ADMIN_ZOOM_MIN/MAX. I keep one concrete number, that zoom 1 stepped once becomes 1.2. That is the step rule, and it falls inside both ranges, so it is the same for both modes. A delta of 0 must leave 1.2 alone. Then 100 single steps down, checking each time that zoom never rises, must end at lo. 100 steps up must end at hi, and a jump of 40 from hi must stay there. Because the result is clamped to the constant itself, EXPECT_FLOAT_EQ against the constant is exact enough.

For edge cases, 100 steps is far more than either range needs at a factor of 1.2. It only stops being enough if someone widens the range by many orders of magnitude. Monotonic uses less-or-equal, since the last steps sit on the floor and stay equal. Deriving everything from the constants would stop the test from noticing if the two ranges collapsed into one. So I add two assertions outside the loop, that the administrator minimum is below the player minimum and its maximum is above the player maximum.

This is part of a wider effort to make tests check properties rather than copy tables. The spells, hotkey, entity kinds and UI spacing tests are being relaxed the same way. I should also check whether the shift-and-ctrl test that follows, OnlyAnAdministratorHoldingShiftAndCtrlLeavesThePlayerRange, still hard-codes range values. If it does, it probably wants the same treatment so retuning doesn't break it either.